When a streamed proxy response arrives faster than the page takes in the events, the stream keeps reading from the network, and the unsent event bytes pile up in memory without limit. The stream should stop reading while too much waits for the page, and continue once the page catches up. The test double also needs a way to act as a slow page.

Right now the stream observer's on_data forwards every piece to the sink as a chunk event and returns a bool: keep reading or stop. Nothing ever looks at how much the page has yet to take in, so a fast server can grow that buffer without bound. I'm adding a third outcome, Pause, plus an on_paused hook. The sink reports its backlog and, through on_drained, resumes the stream once the backlog falls below the limit or the sink closes. The base class defaults, a backlog of 0 and an immediate resume, keep existing sinks working. ChannelSink forwards both calls to the Channel, so Channel probably needs the same two virtuals. I'm still checking whether the transport really re-delivers the piece that was paused on.

The RecordingChannel in this test header has to model a lagging page. hold() makes send count bytes into the backlog, and release() clears the backlog and wakes any waiters. close() must wake them too, or a paused stream would hang on a closed page. Each waiter is stored with its own limit. The resume callbacks run after the mutex is unlocked, because a resume can re-enter send. The test should hold the channel and serve a body much larger than the limit. It should then check that the backlog settles near the limit while the answer is still pending. After release, the call should finish with every byte received.